The buffer classes of the rdbms library cannot be used from outside the library when it is built as a shared library, such as a DLL on Windows. The numeric bindings, the numeric DataBufferImp and Buffer_t templates, and their timestamp, binary and string counterparts are not marked for export, so applications fail to link against them. These buffer types should be part of the shared library's public interface, so that client code can build and use numeric buffers across the library boundary.

In this numeric buffer header, NumericBinding<int>, NumericBinding<long long> and NumericBinding<double>, the primary DataBufferImp<T,U> template and the Buffer_t<T,T> handle template carry no visibility or export annotation. In a shared build their symbols are probably hidden or not exported, and code outside the library then fails to link, or to share the static allocator and vtables, when it instantiates Buffer_t<int,int> and the others. The base classes in BaseBuffer.h, the timestamp, binary and string specialisations, and the free functions there such as getDataLength and compareFixedStrings are getting the same treatment. If the numeric header is left out, the hierarchy is only partly exported.

My plan is to include rdbms/core/Export.h and put DORVAN_API on each NumericBinding specialisation and on the two class templates, in the same way as the other buffer headers. The other approach would be explicit instantiation declarations for int, long long and double. That means keeping a list of the supported types in step with the static_asserts, and the macro on the template is enough to match the rest of the library. Annotating a full template means each instantiation takes the attribute. The static_asserts stay as they are.

One edge case is that NumericBinding holds only constexpr members. Exporting it is probably harmless, but the compiler may warn. A test should build the library as shared and then link a small client that makes Buffer_t<int,int>, Buffer_t<long long,long long> and Buffer_t<double,double>, writes values through them, and reads the values back. The same client should check a timestamp buffer, a DBBlob and a DBVStr.